Search-style pages need a stronger rule than the current request tracking gives. Today, an answer to an earlier request is still applied if it arrives before the answer to a later one. When the text is typed quickly, results for an old search can therefore flash on the page before the current ones arrive. We want a way to ask so that only the last request made may change the page. Every earlier request should come back as nothing, whenever it arrives and whether it succeeded or failed. The existing behaviour for other pages must stay unchanged.

Right now `answer()` takes a ticket by incrementing `asked`. After the await it drops the answer only when `ticket.serial_ <= state->applied`, meaning only when something later has already been applied. That rule suits list loads, where an older answer is still better than nothing until a newer one lands. It is wrong for a search, because an earlier text's results get shown if they beat the later request back. The cause is that the check compares against `applied` rather than `asked`. I don't want to change `answer()` itself, since its callers rely on that looser rule. So I am adding a second entry point that compares the ticket with `state->asked`, plus an `isLatest` query alongside `isCurrent`. The new entry point also sets `applied` to the ticket's serial, so an `answer()` made earlier stays stale.

Both paths need the same "await, capture value or failure, decide, then rethrow or return" shape. The hand-rolled `std::optional` plus `std::exception_ptr` try/catch would then be duplicated. I am replacing it with `Outcome<T>` and `outcomeOf` from kit/async/outcome.h. That way both functions read as three lines. Dropping the `<exception>` include follows from this. I still need to check that `Outcome::rethrow()` does nothing on success and that `take()` moves the value out.

Several edge cases matter. `changed()` increments `asked`, so a pending `latest` request after a local change returns none, which is the intended behaviour. A stale request's failure must be swallowed, not rethrown. Mixing the two entry points on one tracker also matters: any later ask, of either kind, makes an earlier `latest` request stale. Tests should cover the following cases. With two requests, the first resolving first yields none and the second yields its value. A failing earlier request yields none. A failing latest request throws. `changed()` after asking yields none. `answer()` keeps its old behaviour.